Effects, modifiers and other heap objects in the battle code are still created with raw `new` and handed to containers that own them, such as `mAnimations` and `mModifiers`. Ownership should be explicit at every creation site, so that an object cannot leak or be left without an owner between allocation and insertion.

In this file, `placeSprite` builds a `TDSpriteEffect` with `new` and pushes it onto `map.mAnimations`. `ShamanModifier::tick` does the same with a `ShamanPortal` and `mMap.mModifiers`. The containers probably hold `std::unique_ptr` already, since `TDUnit::attach` wraps its raw argument in one before storing it. That means the raw pointer has no owner until it is wrapped, and it leaks if an exception is thrown in between. I'll create both objects with `std::make_unique` and pass them straight into `push_back`. The constructor arguments stay the same: the draw position, the frame count from `spriteFrameCount`, and the cooldown and ammo speed.

The same conversion runs through the spells, bullets, towers and units, along with `TDUnit::attach` taking a `unique_ptr`. Anything that still passes a raw pointer there needs a look. One edge case is a site that keeps a pointer after the push, like the tower's `mBeam` or a wave entry. Those must take `.get()` before the move, not after it. This change compiles or it doesn't, so a test only needs to check that effect and portal counts still grow as before.